When the bubble bash sticks a charge to an entity, it records the entity's and the player's orientations as Euler angles. The charge, while following that entity, measures orientations again with its own separate copy of the same row clean-up and Euler extraction. Having two copies means they can drift apart, and then the charge would jump or twist the moment it sticks. I want one shared measure of "Euler angles of a rotation with cleaned-up rows" that both the bash and the charge use, so the two always agree.

In this file, startGauntlet fills h->gauntlet.angEnt from the target model's matrix and h->gauntlet.angPlayer from the player frame's transform, using the local helpers eulerOf and cleanRow. cleanRow keeps a row whose squared length is within 0.00001 of one, returns an upright {0,1,0} when the squared length is at most 0.00001, and otherwise normalises the row. eulerOf then copies the matrix, replaces its three rows, and calls xMat3x3GetEuler. The hazard's follow code does the same job inline with unitRow on a zero-initialised xMat3x3. It then turns the model by the current angles minus angEnt plus angPlayer. That formula only holds together if both sides measure in exactly the same way.

I'm putting the single definition next to the charge as PlyrBang::EulerOfRows, declared in zNMEHazPlyrBang.h, with follow calling it too. Then I'm deleting cleanRow and eulerOf here and calling the shared function from startGauntlet. That way the hazard owns the convention its turn formula depends on. Keeping the local copy and syncing it by hand is exactly what I want to stop doing. One difference is that eulerOf copied the whole matrix before replacing the rows, while the shared version starts from zero. This should not matter as long as xMat3x3GetEuler reads only the three rows, but I should confirm that. I also need to check that unitRow uses the same tolerance and the same upright fallback as cleanRow, because the header's description suggests it does.

A test should pin that, right after sticking, a follow with an unchanged entity matrix gives a turn exactly equal to angPlayer. It should also cover rows slightly off unit length, rows needing normalisation, and a zero row, checking that the bash and the charge give identical angles in each case.